Two network calls in the same file handle a finished transfer with identical code: the multipart file upload and the server file-text fetch. Each one sends failures to the failure callback, logs and passes on a UTF-8 body, and otherwise tries GB 18030. Because the logic is duplicated, a fix to decoding or logging in one place can be missed in the other, and the two could quietly drift apart. I want both calls to share one handling path with exactly the current behaviour, so that future changes to reply decoding happen in one place.

Today sendFileForm and fetchFileText each pass manager.post a lambda that captures success and failure. The two lambdas have the same body. If result.ok is false, the lambda calls failure with the whole result. If platform::decodeUtf8 yields a string, it logs it through logReply and hands it to success. Otherwise it hands success whatever platform::decodeGb18030 returns, which can be nullopt. A GB 18030 body is not logged, and only UTF-8 replies reach logReply. The duplication is the whole problem. Nothing is broken, but the two copies are waiting to diverge.

I'll pull this into a file-local free function next to logReply and makeBoundary. It takes the result and the two callbacks by const reference, and each lambda becomes a one-line forward. I'm keeping the lambdas rather than trying to pass the function straight to post, because post wants a single-argument callable and the callbacks still have to be captured somewhere. A std::bind would only be harder to read. The helper needs the exact std::function signatures the callers hold: one taking an optional QString for success and one taking a NetTransferResult for failure. I should check that those match the parameter types of sendFileForm and fetchFileText, so that no conversion or copy of a different type is introduced. It must sit above both callers in the same anonymous scope so they can see it.

Order and edge cases have to stay the same. Failure short-circuits, UTF-8 is tried before GB 18030, logging happens only on the UTF-8 path, and a body that decodes as neither still goes to success as nullopt rather than to failure. A test should pin down these cases for each call:
- a failed transfer reaches failure;
- a UTF-8 body reaches success and is logged;
- a GB 18030 body reaches success unlogged;
- an undecodable body gives success nullopt.